The locking note at the top of this header says no other lock is taken while mu_ or fileMu_ is held. That is not true, because a change that must be saved takes fileMu_ and then mu_. The comment should describe the lock order accurately so maintainers are not misled.

The header comment says there are two mutexes. mu_ guards the persisted record and the in-memory maps. fileMu_ serialises writes of auth.json and is taken before mu_, so a change that must be saved holds both. The next sentence says "No other lock is taken while either is held." That contradicts the one before it, since mu_ is acquired while fileMu_ is held. The intended rule is narrower. Inside the store the two locks nest in a fixed order, and nothing from outside the store is acquired under either of them.

The fix is to reword that sentence to say no lock outside the store is taken, and to rewrap the rest of the paragraph. The statement about expensive work staying outside mu_ stays the same. This is a comment-only change, so there is nothing to test. I should still check that the store's code really takes no outside lock under mu_ or fileMu_, such as a logger or callback mutex, because the revised comment now claims that.